A Heidenhain CP line whose IPA sweeps more than 360 degrees, such as a helix of several turns, currently comes out as a single arc record straight to its end point. The whole turns before that point are lost, and their share of the Z drop is all put into the one remaining part, which is a steep arc no control would cut. With the corrected semantics, such a line should come out as one full circle per whole turn, each dropping its proportional share of Z, followed by the remaining arc. The diagnostic report should also describe this difference.

Right now writeBlock loads the parsed block into the frame, queues any comment and writes it, unless the line is a CC line. For CP IPA, BlockParser::polar computes the end point from the angle and the centre, so an IPA of 1080 with an IZ becomes one arc record with the full drop. The frame has no way of knowing that turns were meant. So the parser has to keep a record of the sweep and the start point before polar moves on. I'm adding polarSweep and polarStart to BlockParser, plus a polarTurns count in LineFlags. The count comes from truncating (|angle| − 1e-9)/360, so an exact 360 counts as the final part and not as an extra turn. Angles of 1e9 and beyond are skipped, so the int32 cast cannot overflow.

In the Parser, I'd rather emit the extra turns just before the normal block than teach the frame about helices. Each turn is a copy of the line's block with the M word cleared, so M functions are emitted once, on the final part. The copy has X and Y set back to the start point, so each record is a full circle, and Z is set to start + (endZ − start)·360k/|sweep|. When the line has no Z, endZ falls back to the start Z, so a flat multi-turn circle produces repeated full circles at the same height. The comment goes on the first turn only, and afterwards I clear commentFlag so the final block doesn't repeat it. The diagnostic with kHelixTurns is reported whenever diagnostics are wanted, but the turns are written only under corrected semantics. Otherwise the output stays as it is.

I still need to check that polarTurns is reset between lines along with the other LineFlags, and that a full circle whose start equals its end is handled as a circle by the frame and the writer. A test should run IPA+1080 with an IZ under corrected mode and check for two full circles at one third and two thirds of the drop, then the last arc with M only there. It should also cover a negative IPA, exactly 360 producing no extra turn, and the uncorrected output staying a single record.